The firmware update window gets close and proceed messages from its dialog but does not act on them. Closing the dialog should stop the update, drop any loaded image and cancel a pending parameter read. Proceeding should let the update continue only when the port is open, and otherwise tell the user it is not connected.

Today CMainFirmUpd holds the loaded image in m_image and a m_finished flag, but it has no state that records a close request or a go-ahead from the dialog. BootLoaderStep idles when there is no image, so clearing m_image on close is probably enough to stop the conversation. A close also has to cancel any parameter read that is still waiting, and I do that by calling RequestParameterRead(0). I add the m_closeRequested and m_go flags, plus const getters for them, so the main loop can check them without reaching into protected members. The handlers return LRESULT so the message map can call them directly.

For proceed, I set m_go only when the port is open and wParam is 1. Any other wParam while the port is open still shows the waiting status but does not start the update. With the port closed, I beep through the UiServices seam and show the "not connected" status string. A test should pin down four things: after Cancel the image is null, the close flag is set and a read of 0 is requested. With the port closed, OnProceed beeps and leaves m_go false. With the port open and wParam other than 1, m_go stays false. With the port open and wParam 1, m_go is set.